When a frame brings wheel notches followed by a mouse press, the press waits for the next frame, and the program pins it to whatever was under the pointer before the scroll. It should instead click what the scroll brought under the pointer, the same way it does after slow notches. A press left behind a key that moved the keyboard should still keep its earlier target.

In step_frame_events, a press met after any notches (notches > 0) ends the loop. It is left for the next frame, but nothing records why it stopped there. Both frame_update and classic_frame_update then treat that leftover like any other. They hold it through press_left_over or the held_press loop, together with the target it had before the scroll, so the click lands on stale content. The only exception today is close_asked_first. I want the stepper to report this case, so I'm adding a press_after_notches field to Stepped_Events and setting it at that break. Both update functions then skip the hold when it is set, exactly as they do for close_asked_first. That keeps the rule in one place and avoids re-detecting notches in each caller.

The test should pin three cases. Notches followed by a press must set the flag. A key that moved the keyboard followed by a press must not, because that press is still held as usual. A lone notch with no press must not set it either.